Several test and benchmark sources, and at least one UI header, no longer match the project's formatting. Include blocks sit in a hand-made order instead of alphabetical (game/menus before framework, game/world before game/screen, engine after platform). Many lines run past the column limit the rest of the code keeps to, and a stray double blank line remains in the window header. I want these files brought into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour, test logic and output must not change.

The book menu test starts by including GameMenuScreen.h and MainMenuScreen.h before framework/CommandQueue.h. QuarrowUI.h, QuarrowWorld.h and ScreenFader.h sit in the middle of the block in no clear order. The bench source and the playthrough test have the same kind of drift: engine/EngineController.h comes after platform/gfx/Device.h, and game/context/GameContext.h comes before foundation/PathAliases.h. These blocks were probably edited by hand as headers were added, so they were never sorted. A formatter that sorts includes flags every one of these files.

The other half is line length. Several lines are longer than the limit the rest of the code keeps to. These include the StandInScreen constructor written on one line, the one-line Menu accessor, the ternary in Turn, the pixel lookup lambda, and the long printf calls in MeasureFrames. The FindChildByName declaration in the window header is also too long. Some braced initialiser tables pack two or more entries per line. Once they have to wrap anyway, the formatter puts one entry per line, as with standIns, rows and buttons. The window header also has a doubled blank line after the forward declarations, which the formatter collapses.

I could rewrite these by hand to something that merely fits. I would rather let the project's formatter produce the result and commit its output, so that a formatting check passes without review noise. Hand-made wrapping would just drift again. I do not touch any expression, argument order or string contents, only where lines break. The string in MeasureFrames is already split into two adjacent literals. That split stays the same and only the call's indentation changes, so the printed text is identical.

The one real risk is reordering includes. If a header quietly depends on something an earlier include brought in, sorting can break the build. For example, QuarrowWorld.h used to come after QuarrowUI.h and now comes after savegame and screen headers. I need to build every touched target to confirm that each header still compiles in its new position. If one fails, the right fix is to make that header include what it needs, not to pin the old order. The bench's main header, bench/SceneTwin.h, and the playthrough route header stay first in their files, which keeps the usual self-contained check for those.

Other places to look: any other file that includes these same game headers in the old hand order is probably worth running through the formatter at the same time. That avoids leaving half the tree sorted. The window header change is formatting only. GetChildHandle keeps its no-range-check behaviour and FindChildByName keeps its default argument, so no caller should be affected.

No new test is needed. What should hold is that the book menu tests, the playthrough tests and the bench all build and behave exactly as before, and that the formatter reports these files as clean. If the build has a format-check step, that step is what pins this down going forward. A second run of the formatter over the touched files should produce no further changes.